When a detail table is linked to a master and I set master fields that do not compile, the parser error comes back as expected. But the detail stays limited to the key range from the previous expression, so it shows a stale subset of records with no link behind it. After a bad expression the detail should show all of its records. A closed master should also limit nothing. Fixing it with a valid expression should bring the range back. Posting, scrolling and destroying on either side must keep working.

Today TXbTable does all the master-link work itself. It holds master_, masterFields_, masterParser_ and masterConnections_. It also keeps a details_ vector on the master so that DoPost can call CheckBrowseMode on each detail, and so that the destructor can unhook both directions. UpdateMasterLink resets masterParser_ and then calls PrepareExpression on a fresh parser. If that call throws, the exception leaves the function before either MasterChanged or CancelKeyRange runs. The parser is gone, but the index still carries the range from the old expression. That is the stale range.

A try/catch in UpdateMasterLink that cancels the range would fix the symptom. But the link state is spread across both tables. The master knows its details only so that it can make them post, and the teardown has to untangle two pointer lists. I would rather have one object that owns the link: the master pointer, the field names, the compiled parser and the connections. It reports to the table through two hooks. MasterChanged means a new key. MasterDisabled means there is no usable link: no master, a closed master, or no compiled expression. When compilation fails, ActiveChanged tells the detail before it rethrows. The parser is already reset at that point, so the detail hears MasterDisabled and its range is lifted.

The master no longer needs a details_ list. DoPost emits a BeforePost signal, and each link connects it to its own detail's CheckBrowseMode. CheckBrowseMode therefore has to become public. All connections use the detail as their context, so Qt drops them when the detail dies. The link's destructor disconnects them as well. When the master is destroyed, its destroyed signal clears master_ and the connection list, then runs ActiveChanged, so the detail falls back to MasterDisabled. The circular check now walks MasterSource() and compares against the detail.

Scrolled and RecordChanged now reach the detail only while the link is active and the expression is valid. Before, every master scroll forced the detail to post even without an expression. The row test for RecordChanged is unchanged: row equals the master's RecNo() - 1. The key from the master still uses a blank record when the master has no current row.

On the table side, MasterChanged calls CheckBrowseMode and then CheckMasterRange. MasterDisabled calls CancelKeyRange. CheckMasterRange prepares the key from the link and goes through a new SetKeyRangeBuffer, which SetKeyRange also uses. That buffer path reloads rows. It calls First only when the table is active and in browse state, so a range change during an edit does not move the cursor under it. ApplyIndexName calls CheckMasterRange instead of recompiling the whole link, because a new tag does not change the master-side expression. MasterDisabled now calls CancelKeyRange without checking index_ first, which the old code did. I still need to confirm that CancelKeyRange copes with a table that has no index. ActiveChanged also ignores the detail while the detail is closed.

The test should pin down the edge cases. Closing the master brings the detail back to all its records. Reopening the master restores the range for its current record. Setting "ID +" throws EParserException and leaves every detail record visible. Setting "ID" again limits the detail once more. A circular link still throws EDataSetError. Clearing the master source still lifts the range.